Matrix-product dispatch always runs the 8-lane AVX2/FMA micro-kernel, even on processors with AVX-512F and FMA where a 16-lane kernel would do more work per instruction. I want the dispatch to pick the wider kernel on such processors, for both the single-call and the chunked parallel paths, with bit-identical results to the AVX2 kernel. Tests also need to drive the dispatch and the dot product under a chosen feature set and processor count, so that paths meant for other machines can be checked on this one without changing the detected hardware.

Today `matmul_f32_cpu_dispatch` calls `backend::cpu_features()` and `backend::processor_count()` inside, builds a plan with `plan_matmul`, and on `kKernel` calls `kernel_matmul_f32_avx2` directly. In `run_parallel`, each chunk calls `backend::cpu_features()` again to ask `plan_matmul_chunk` whether to use the kernel, and if so it also uses the AVX2 kernel. `dot_product_f32` likewise reads the global features and picks between the AVX2 routine and the scalar loop. Nothing looks at `avx512f`, and because every decision reads the detected hardware, a test has no way to ask what would happen on a machine with different features or a different core count.

I want the kernel variant decided in one place. I'll add `matmul_kernel_variant` next to the other planning functions so that the rule (AVX-512F and FMA select 16 lanes, anything else selects 8) can be tested without running a kernel. Then a small `kernel_for` in the dispatch turns that variant into a function pointer. In `run_parallel` I resolve the pointer once, before the arena and the chunk lambda, and pass the same `features` to `plan_matmul_chunk`. That way the calling thread and every chunk agree on the variant, and the features are no longer read again inside each chunk. Branching on the features inside every chunk would also work, but then each chunk makes its own decision, which is harder to reason about than a single pointer.

For testability, I'd rather add overloads that take `const backend::CpuFeatures&` (plus a processor count for the matmul) than find some way to override the global detection. The old signatures just forward the detected values, so existing callers don't change. `dot_product_f32` gets the same kind of overload. The catch is that the features passed in must be ones this processor actually has. Claiming AVX-512 on a machine without it would execute instructions the processor does not support. I'll say so in the header comment and leave it to the caller. The `kNothing`, zero-fill and `kWholeBlas` paths don't touch kernels and stay as they are.

The declarations change too. `matmul.hpp` now has to include `backend/capabilities.hpp`, because the new signatures mention `CpuFeatures`, so the dispatch source no longer includes it directly. The raw kernels move out of `matmul.hpp` into their own kernels header, which becomes what the AVX2 kernel source and the kernel tests include. The dot-product AVX2 routine leaves the AVX2 matmul source, and I still need to check where it lands and that it is still declared where `dot_product_f32` can see it.

On tests: the kernel test's reference, `random_values` and `expect_bits_equal` should move to a shared test-support header, so that a 16-lane kernel test and the dispatch tests can reuse them without copies.

What tests should pin down: the AVX-512 kernel must give exactly the same bits as the AVX2 kernel and the reference. The current reference fuses in 8-column blocks and rounds the last n mod 8 columns separately, so shapes with n not a multiple of 8 or 16, and small or zero m and k, need coverage. The dispatch overload should be run with forced processor counts so that both the whole-kernel path and the parallel path are taken under both feature sets, with no writes outside C. `matmul_kernel_variant` should return the AVX2 variant when either AVX-512F or FMA is missing. `dot_product_f32` with AVX2 or FMA cleared should match the scalar routine.